This file doesn't match the project's formatting rules. Its includes after the file's own header are out of order, and one call in `TXlsStream::Spill` is wrapped even though it fits on one line. Please make it conform so the format check passes and later diffs only show real changes.

The file opens with its own header, `xls/XlsStream.h`. In the next include group, `xls/BiffRecordIds.h` comes before `platform/TempFiles.h`, which breaks alphabetical order, so the formatter flags it. In `Spill`, the `WriteAllAt` call passes `pending_->File.Fd()`, the buffer data and size, the offset `StreamBase() + flushed_`, and `fileName_`. It is split across two lines, and the formatter wants it joined because it fits the column limit.

I will only reorder the two includes and join the call into one line. Nothing else in the file is touched. The arguments and their order stay exactly the same, and so do the bookkeeping of `flushed_` and the clearing of `data_`, so behaviour cannot change. Reordering the includes should be harmless, though it is probably worth a quick build to confirm no header depends on being included first. No new test is needed. The existing stream tests and a clean pass of the format checker are enough.